The statistics dialog's salesperson picker builds its list from SQL written inline in the form. Other forms are moving their SQL into shared query modules. This one should follow so the salesperson list is defined once and every screen orders it the same way.

Today Tyiji::showEvent fills ComboBox1 from an inline statement that selects 业务员 from the 业务员 table ordered by 业务员. It collects each row's first column into a QStringList, fills the combo with it and selects the first entry when the list is non-empty. Other forms are dropping inline SQL in favour of named query helpers, such as the salesperson list in the 业务员 maintenance form and the deletes. This form is the odd one out.

I'll include the counter intake queries header and call its salespeople() query through rows(). The loop, the combo filling and the empty-list guard stay as they are. The helper has to return something rows() accepts, either a plain string or a bound query, and I should check which. A test should pin that the combo still lists the names in name order, with the first one picked, and stays empty with no selection when the table has no rows.